MainForm, FriendForm and TyakuForm each carry their own copy of the loop that names controls from a role table, and their own copy of the lookup that finds a control's explanation. The copies should be replaced by one shared version of each in the accessibility helpers, so behaviour stays the same and future fixes happen in one place.

Today each form's nameControls builds a local array of QWidget pointers paired with UTF-8 role names, then walks it and calls ui::nameControl with QString::fromUtf8 on each name. Each form's explanationFor also walks explanations_ by hand, comparing every key with the QObject pointer it is given and returning an empty QString when none matches. The lookup is linear rather than a hash find, probably because the key type is QWidget* and the argument is a const QObject*, so a direct lookup would need a cast.

I'll add a helper that takes an initializer_list of control and name pairs, so callers can pass the brace list inline, and a helper explanationOf that keeps the same linear pointer comparison. That way the const QObject* callers don't change. The header needs initializer_list, utility and a forward declaration of QObject. TyakuForm's source also needs to include the accessibility header. A test should check that each control ends up with the right accessible name, including non-ASCII Japanese text, and that a control with no explanation gets an empty string.